Opening a RAR 5 archive with a password is slower than it needs to be, because each key set costs about three full password derivations instead of one. Nothing limits the total derivation work a single archive can demand, so an archive that keeps asking for new keys can keep the reader busy for a long time. RAR 5 members that carry a BLAKE2sp hash cannot be checked either. Wanted: the same keys at a third of the cost, a per-archive cap on derivation work that ends in a clear failure message, and BLAKE2sp verification of member hashes.

Right now `rar5_key` calls `PKCS5_PBKDF2_HMAC` three times over the same password and salt, with 2^n, 2^n+16 and 2^n+32 iterations. Each call starts again from the first HMAC, so one key set costs roughly three times 2^n HMAC rounds. The 32 output bytes fit in a single SHA-256 block, and PBKDF2 then is just U1 xor U2 xor … xor Uc. That means the three results are the same running xor, read after c = 2^n, 2^n+16 and 2^n+32 rounds. I can run one chain and copy `t` out at those points. The key comes first, then the hash key, and the last value gets folded into the 8-byte check by xoring byte i into slot i % 8, exactly as the current code does.

For the chain I use `EVP_MAC` with HMAC and digest "SHA256". I initialise it once with the password, then call `EVP_MAC_init(ctx, nullptr, 0, nullptr)` for each later round, which keeps the key. An empty password still needs a non-null key pointer, so it points at a static zero byte with length 0. The round counter and the count are `uint64_t`, so the shift does not overflow an int the way `1 << log2_count` could. If the fetch or init fails, the outputs stay zeroed. Both `u` and `t` are cleansed and the context and MAC are freed on every path. A test has to show that keys and check values match what the three separate PBKDF2 calls produced, including for an empty password.

Faster derivation alone does not bound the work. The key cache is keyed by (salt, count), and an archive can present many distinct salts, each one a fresh derivation. So I add a budget. Its size is a multiple (4 by default) of the largest single derivation the reader accepts, saturating instead of overflowing. A charge that does not fit is refused with nothing taken, and the budget is marked exhausted. The counter sits behind a mutex because lazily derived AES keys may be computed on whichever thread reads a range first. `KeyCache` now takes `max_kdf_log2` from the limits, charges 2^n only on a cache miss, and throws with `key_work_text` when a charge is refused. Cached keys stay free. Other readers, such as RAR 3, probably want the same budget and still need a look.

RAR 5 member hashes are BLAKE2sp. This tree mode has eight BLAKE2s leaves taking interleaved 64-byte blocks, with a root over their 32-byte digests. Its parameter block needs fan-out 8, depth 2, node offset, node depth and inner length 32, and it needs the last-node flag. The EVP BLAKE2s interface probably does not expose these, so I write the compression function myself, with the standard IV and ten sigma rows.

Each leaf holds back its last full block until more data arrives, so the final compression carries the final flag, plus the last-node flag for leaf 7 and for the root. The outer `update` splits input at 64-byte boundaries and routes each piece to leaf (total / 64) % 8. That way, how the caller chunks the data cannot change the result. An empty input still finalises every leaf on a zero block with counter 0.

Tests should pin the empty-input digest against a known answer and a longer input fed whole versus in 37-byte pieces. They should also cover the digest check run through `rar5_mac_digest`, the HMAC of the digest under the hash key, and the new failure text when too many distinct keys are demanded.